A time-out of 0, or a negative one, in [NFSe] TimeOutMs in Carvomel.ini is taken as "no time-out" by the transport. The note's call would then have no duration at all, and the note batch could still be sent. Such a setting should stop the batch before anything is sent, with a message that names the key and the value found, so the installer can fix it.

Today a zero or negative value probably reaches the transport as is, where 0 means wait forever, so the NFSe call's duration means nothing. I am adding a shared positive-time-out reader to InstallationSettings, timeoutMs, which nfseTimeoutMs uses. An empty or absent key keeps the 120 s default, and anything that is not a positive integer throws ValidationError with the text "[NFSe] TimeOutMs deve ser um número inteiro positivo de milissegundos, e está \"…\". Nada foi enviado." The same check covers the Http and BoletoBB time-outs, and callMargin gets its own check that accepts zero. I read the value where it is used, not at load time, so the error names the key a run actually needs.

The service test has to show that the refusal comes before any side effect. I run it for both 0 and -1, calling SetUp again for each. EmitirLote must raise exactly that message and leave no notes. It must also leave no chamada_externa rows and send no request to the fake city. The company must keep its selection flag "S". That test confirms NFSe reads the setting before it records or sends anything.